Matrix products ignore a stop request. The real-real, real-complex, complex-complex and complex-real multiplications run to completion even after the user asks a run to stop. On large matrices this makes Stop unresponsive. Other long numerical work, such as the decompositions, already honours a stop. Products should do the same: end soon after a stop is requested. When that happens, the entries of the result that were not computed should stay zero.

Today the product kernels loop over every row and column without looking at StopFlag. In MultiplyRealReal that means the packed-panel tile loop over column blocks and the leftover rows and columns pass. The three mixed and complex kernels use a plain triple loop. The LU code and the singular-value code each carry their own copy of StopRequested, a relaxed load of StopFlag. Rather than adding a third and fourth copy, I want one inline StopRequested next to the StopFlag declaration in the run-flags header. The lu namespace can then pull it in with a using declaration, and the SVD file can drop its private one. The kernel files include that header and poll it in the outer loop condition: per column panel and per leftover row for real-real, and per row for the others. A per-row poll is cheap next to the inner work and is responsive enough. Polling in the innermost loop would cost speed for no real gain.

Because the new matrix comes from NewRealMatrix or NewComplexMatrix, the skipped entries are presumably left at zero, so nothing else needs writing. The test sets StopFlag before multiplying 8×8 operands whose entries are all 1 or all 1+i, and clears it afterwards. It checks that the last entry of each product is zero, which a full product would never give, and it frees every matrix.